The wait cursor is handled three different ways: executeMerge and executeUndo each set it and restore it through their own local guard, while another file keeps a private helper for it. They should share one guard, so the arrow always comes back however a handler ends.

At the moment one file defines a private WaitCursor class that sets the wait cursor in its constructor and clears it in its destructor. Meanwhile executeMerge and executeUndo each call s.ui.setWaitCursor(true) and then declare their own local RestoreCursor struct that clears it on scope exit. These are the same idea written three times. In executeMerge the set and the guard are separate statements, so the set could be split from its restore by later edits. I am moving WaitCursor into this header, next to UserInterface, and deleting the private copy. Both handlers then use a single const WaitCursor, which ties the set and the restore to one object. Copying stays deleted so the cursor cannot be released twice.

I am not putting a free helper pair in the header instead, because that would bring back the need for every caller to write its own guard. The file that held the private copy still needs a look, to confirm it includes this header. Behaviour should stay the same. A test should check that the cursor is turned on and off exactly once when executeMerge or executeUndo returns normally, and also when one of them throws, for example when the rollback fails.